The analysis code sets tree-node pictures directly, using raw image-list numbers scattered across many files. It also reads node state back from those picture indices, for example whether a folder already shows a problem or whether an anchor is still unreached. Each node state should be shown in exactly one place. Callers should state what a node means rather than which picture it gets, so the pictures can change without touching the analysis logic.

In this file, MarkAnchor sets an empty state image and the Anchor image on the anchor node. MarkFolderChain stops once it sees a node whose ImageIndex already equals pic::FolderProblem. If not, it sets the problem image and the open-problem selected image. ColorFolders sets the ok image pair on every folder. The pic constants live in a shared header next to TReachState. Every caller has to know which image, selected image and state image go together, and the checks that read ImageIndex or StateIndex tie the logic to the artwork.

I'll put the display into a NodePictures header. It will have helpers for a reached anchor, a folder's problem or ok colouring, file kind, reach state, ignored, flagged and anchors freshly read. The pic namespace will move there. The folder test will read a Problem flag on the node instead of comparing images. Other code will need the same shift: UpdateImage will test a Reached flag on each child, and ToggleExclusion will test Data->Ignored. That means the helpers must keep those node flags in step with the pictures. It also means ScanFolder's first "problem until coloured" marking must set Problem, or the Problem flag would not match the picture.

The tests keep checking indices. Pic::Empty splits in meaning, so the reached state becomes pic::Reached. They should confirm that reached files and anchors show pic::Reached, unreached ones show NotReached, and excluded orphans' folders end up FolderOk.